Recovering a damaged deflated formula body past its damage misses cases it should handle. The search only tries the last few code tables seen before decoding broke. It runs through every point with one table before trying the next, so the points just after the damage come late. It also hands the same resumed tail to the prover again and again. Damage from random bytes often lies well before the point where inflating breaks. Recovery should find the resume point just past the damage, whichever earlier block it lies in, and stay within the time budget.

At present `BlocksFromStart` decodes the stream from its start and keeps only the last four Huffman blocks in a deque. `SearchResumePoints` then walks those blocks one by one. For each block it refills a full-size memo with `kUnset` and tries every bit from the later of `fromBit` and the block's `symbolsBit` up to the end with that block's codes. Only after all of that does it try every bit as a block header. This costs one memo wipe per block, and the scan order is wrong for damage that lies early. Random bytes can decode for a long while, so the damage may sit in a block well before the last four. The points just after it are reached only after whole passes with other tables, and the deadline may run out before then.

I will keep the code tables of all blocks met from the start, up to a cap of 4096. I will then scan the bits once, in order. At each bit I try the code set of the block the point lies in and those of the two blocks before it, and then the point as a header. A block end seen where there is none would otherwise put the point under the wrong table. To avoid wiping a memo per table, each memo slot gets a tag naming the code set its answer belongs to, with -1 for unset. Three memos are enough when indexed by `k % kCodeSetsPerPoint`. `inBlock` only grows, so the window of block indices at a point spans three consecutive values that never share a memo, and the tag keeps a stale answer from an earlier block from being read. The header memo and the fixed-code memo always use tag 0, because their results do not depend on which block started the chain.

The fixed distance code is built from only 30 five-bit lengths today, which leaves it an incomplete code. I will build all 32 so the table is complete. That relies on distance symbols 30 and 31 being refused where a distance is read. I still need to look at `ReadSymbol` to confirm that it rejects them, and fix it if it does not.

Most points after the damage resume into the same tail, so `offer` hashes the tail's bytes, copies and start and hands over a tail only once. A new `handed` count records the tails handed over. Before a tail is placed, an optional `wanted` predicate gets the resume bit and the tail's start, so the caller can skip tails its gap fill could never prove. Both `ResumeSearch` and `ResumeStats` need these new fields declared. The `givenUp` flag goes away, since there is now a single loop to break. `tried` counts both points and chain attempts, and polling of the deadline uses a separate point counter.

Outside this file, the caller should start at bit 0 rather than at the break, since the chains share their ends and early points are cheap. It should supply the `wanted` predicate through a `Fillable` check on the gap fill, and try this recovery before the flipped-bit repair. The `DeflateBits::Peek` and quick-table changes elsewhere speed up the many short decodes.

Tests should cover several things. Damage placed several blocks before the point where inflating breaks must still be recovered exactly. A resume point in a fixed-Huffman block must work. A point whose block end was misread must be found with an earlier block's table. Many equivalent points must yield a single handed tail, which `stats.handed` shows. A tight deadline must still stop the search.